Dialogs that the module asks for through its dialog service block inside a nested modal loop until they are answered. That re-enters the pump from inside plugin callbacks. The wanted outcome is that dialogs show over the editor, return at once, and deliver their answer on a later idle. With no editor, there is a fallback instead of a window. Test helpers must keep working once the blocking loop is gone.

This test-helper header waits by calling TBlxApplication::RunModalLoop. IdleUntilSettled waits for the top modal to settle, and IdleWhileQueued waits for the offscreen backend's pending actions to drain. The dialog service is becoming callback-based, so ShowModalAndWait goes away, and with it the application's RunModalLoop and Wait. Nothing in the plugin should spin a nested loop anymore. The helpers in this header still need some pump that keeps ProcessMessages running and sleeps on the platform until a predicate holds. I'm moving that loop into a test-side IdlePump, with IdleUntil and IdleFor, and pointing these helpers and the browser helper at it. I'm not keeping a wait path in the application class.

The predicates do not change. IdleUntilSettled still compares TopModal against the window it had before, and IdleWhileQueued still checks that PendingActions is zero. The old loop broke out when there was no platform. IdleUntil probably has to keep that behaviour or time out, so a test cannot hang. The sleep constant is renamed because it no longer belongs only to modals. The timer tests move from Wait to IdleFor. The editor tests should pin down two things. The answer must not exist right after the dialog shows, and it must arrive only after IdleUntil pumps.